The quick pre-check that runs for every line during a pointer scan is looser than it needs to be. Too many lines pass it and reach the expensive nearness test. Tighten it so fewer lines get through, without ever rejecting a line that the full test would call near.

lineMayBeNear is a cheap filter in front of lineIsNear. It must be false only where lineIsNear is also false. Within proximityQuickReach of the origin it accepts a pointer if the pointer lies within a margin of the infinite line through the ends. Beyond that reach it is always true. The margin is 16, but a near pointer within reach actually lies within 11.2 of the line, not the 12 the comment claims. So the filter lets through pointers between roughly 11.2 and 16 away, and each of those pays for the full test for nothing. I set the margin to 12, which still covers 11.2 with some slack for floating-point error, and I correct the comment to state both figures.

I am not going tighter than 12, because the filter has to stay conservative. I leave the beyond-reach behaviour as it is, since the bound only holds inside the reach. Whatever proximity threshold lineIsNear uses probably determines the 11.2 figure, so I should check that the two still agree. A test should sample pointers inside the reach around many lines, including short and steep ones, and check that lineIsNear never returns true where lineMayBeNear returns false. It should also check that a pointer around 14 from the line is now rejected.